When converting a file filter for the open/save dialogs, a description that already lists its patterns keeps them whenever the listing differs in order or separators. For example, "HTML Files (*.htm; *.html)" with patterns "*.html; *.htm" gives a label with the patterns twice. The duplicate listing should be dropped whenever the parenthesised patterns name the same set as the filter, so dialog labels read cleanly.

ConvertFileFilter builds each entry as the description, then " (", then the converted patterns joined by spaces, then ")". To avoid showing the patterns twice, it builds the literal text "(" + given + ")" today and chops it off when the description ends with exactly that. The test is character-exact. "Style sheets (*.css)" works, but any difference in order, spacing, or ";" versus "," leaves the old parentheses in place. I'll relax the check instead of adding more literal variants. If the description ends in ")", I take the text after the last "(", split it and given on runs of semicolons, commas and whitespace (dropping empties), sort both lists, and strip the suffix only when they are equal and non-empty.

Edge cases: descriptions with other parentheses earlier still work because I use lastIndexOf. An empty "()" must not match an empty pattern list, so I guard against that. A parenthetical that is not a pattern list, such as "Text (plain)", stays unless it happens to equal the patterns. The comparison uses the raw given text, not the rewritten "*.*" to "*" form, which matches what the description was written against. I need QRegularExpression included. A test should pin reordered and comma- or semicolon-separated listings being stripped, and non-matching parentheses being kept.